The tool collects the organic results for each phrase but has no way to group phrases that share those results. That grouping is what semantic-core work needs. Users want phrase clusters that they can configure in the settings file and the options dialog. The clusters should export to CSV, come from batch and stored-run exports, and appear as a workbook sheet.

The settings keys list groups its sections, such as [History] with its Database and Enabled keys, but nothing describes clustering. Before any cluster code can read a value, there needs to be one [Clusters] section that the options dialog, batch mode and stored-run export all share. It should have five keys: Depth (default 10), Strength (default 3), Engine (default "yandex", also "google" or "both"), Mode (default "soft", or "hard") and ExcludeDomains (empty by default, a comma-separated list). I am putting the meaning of each key in a comment beside the constants, because users edit the settings file by hand. The comment also records that Strength runs from 1 to Depth and that subdomains of an excluded domain are excluded too.

Engine and Mode are typed text, so a bad value cannot be clamped the way the ranged ReadSetting clamps an integer. Depth and Strength also need care. The batch and stored exports must report a bad value as a wrong argument before anything is written. That needs a text read of an integer key, so an absent key can be told apart from garbage. The options dialog gets a settings group of its own. A test should check that the workbook's last sheet is "Clusters".